The converter warns about small node loads and suggests a precision to use, even when the import will be solved by the full model. The full model does not depend on that precision, so the advice means nothing there. The warning should appear only when the exact method is chosen. A test should pin this down.

Right now the test's toldAt helper sets only the precision, so it exercises a single path. ConversionOptions has no way to say which method will solve the text, so the small-load warning is computed the same way for every run. I am giving ConversionOptions a method field. When it is not Exact, fullModel_ is set, and in that case the network is written as it is, shunt conductances included. Within the exact method's limits the workarounds stay. Because the field defaults to Auto, existing callers that want the old behaviour need Exact passed in. That is why the shared import helpers now default to Exact.

For the test, I am giving toldAt an optional method argument that defaults to Exact. The three existing assertions keep their meaning. At 0.01, which is above the 0.0091 threshold that triggers the warning under Exact, both Auto and Sparse must not produce "Нагрузки узлов". The code that builds the summary still needs a check that it skips this warning whenever fullModel_ is set.